When a script is loaded from a file, a title audio entry longer than three characters empties itself on Replace Header. Examples are "1234" or a number with a trailing comment like "104 ;title". This silently loses data the user never touched. Storing the header should keep such texts as they are. Short entries should still be zero-filled to three digits, and an empty entry should stay empty.

Right now, storing the header page pads a one- or two-digit TitleAudio to three digits and keeps "001" as it is. Any other length is stored as an empty string. The existing test pins that down by mapping "1234" to "". Nobody can type more than three characters into that field, so a longer text can only have come from a file. That includes a value whose rest of line holds a comment. Dropping it is wrong. The rule should be to zero-fill when the text is shorter than three characters and leave it alone otherwise. The empty case still maps to "".

The same mistake probably exists for level Audio and for the item values. Their stored-value tests need matching cases, and the main window's Replace Header path needs one too. In this test I rename the case to say the text is kept when longer. I add "1234" → "1234" and "104 ;title" → "104 ;title" next to the existing padding cases, and a comment explains where long texts come from.